The assist keeps no record of a flight, so after a session there is nothing to go back to when tuning the helpers or checking what the controller did. I want an opt-in setting in config.json, called FLIGHT_LOG, that makes each run write a log of the flight beside the program. It should be off by default, and the created default file should list it so users can find it.

The settings conversion reads a fixed set of keys from the raw config. Each key has an entry in DEFAULTS with its JSON kind and text, and a converter per type: to_text, to_double and so on. Each converter accepts the native JSON form or a string holding it, trimmed, and otherwise calls cannot_convert naming the key. There is no boolean converter yet. A switch for flight logging needs one: to_bool takes JSON true and false, plus the strings "true" and "false" after trim. That is how to_double already takes numbers quoted with spaces. Anything else ends start-up through cannot_convert with "true or false", including 1, "yes" and null. I am not treating numbers as truthy because that would be looser than the other keys.

Besides the converter, I add a FLIGHT_LOG entry to DEFAULTS after EMA_ALPHA, with kind False. I add a bool field to Settings that defaults to false and a line in convert. The created default file grows to 228 bytes, and the header comments stop saying "seven". main starts the log only when the setting is true. Tests should pin the new default file byte for byte and its length. They should also check that true and " true " convert to true, that "false" converts to false, and that 1, "yes" and null are rejected naming the key.